Several warnings build their "N thing(s)" phrases by hand, each choosing singular or plural with its own inline test. The length warning in InputFile::sayLength and the libjpeg damage warning both do this. The count-and-noun wording should come from one shared helper so these messages stay consistent and don't drift apart.

In sayLength, the phrase for the held frames picks "1 whole frame" or "N whole frames" with a nested ternary. The Warning call passes the named count through %lld with a cast to long long, then adds a separate "frame"/"frames" choice. The JPEG damage warning repeats the same pattern for "warning"/"warnings". Each site does the join itself, so the spacing, the number formatting and the test for one can differ from place to place. I'll give them one call, vevido::CountedNoun(count, singular, plural), which returns a std::string. Taking the plural as an argument copes with phrases like "whole frames". The text should not change: "1 frame", "3 frames" and so on.

I'll keep the mixed "N frames, M of them whole" branch and the clause about which frames are read as they are. They carry more than a count. The %lld in the format becomes %s with .c_str(). CountedNoun has to accept both Int64 and libjpeg's long num_warnings. A test should pin the output for 0, 1 and 2 of each noun, so that 0 still reads as plural.